The paced sender runs slower than the cable it models. Each time its thread wakes a little late, or a delivery takes time, the delay is added to the spacing, so on a busy machine long transfers fall steadily behind cable speed. Closing also cuts transfers short: queued data only gets a fixed linger time, so a large queue loses its tail. Messages should go out at true cable speed, catching up only slightly after a late wake-up, and a close should let everything queued finish.

Today `run()` works out when the cable is free from the moment delivery ends: `free = max(free, now) + perByte * size`. That makes every late wake-up and every slow `deliver_` call push the schedule back for good, and the lost time never comes back. The destructor sets `giveUp_` to now plus `LingerOnClose`, whatever `waitingBytes_` holds, so a queue that needs longer than that on the cable is dropped part way through.

I want the schedule to follow from when each message may leave, not from when the thread happened to run. So each queued entry records when it was handed over. A message leaves at `max(free, at)`, and after sending, `free` becomes `leave + onCable`. Anchoring on `at` matters after an idle spell. Without it, a stale `free` would let a new burst go out back to back to make up for time when nothing was queued. Pure anchoring would let a long stall release a burst, so I bound it: `free` is never earlier than `sent + onCable - CatchUp`, taking `sent` before `deliver_` so the delivery's own duration does not count. `CatchUp` stays small, a few bytes' worth that any interface buffers. The close deadline becomes now plus the cable time for `waitingBytes_` plus `LingerOnClose`. Because `leave` may already be past, the wait loop can be skipped, so the deadline also has to be checked after the loop.

The header comments need updating, and the queue holds a small struct instead of bare `Bytes`. The burst test has to allow spacing down to the cable time less `CatchUp`. The close test should queue more than `LingerOnClose` worth of cable time, here 1.25 times, and still expect every message, with the last one intact.